The shared list page used by the logbook's side logs (the ones reached from the View menu, such as Vitals, Foods and Hemoglobin A1c) is too rigid for these new lists. Cells can only be centred or left-aligned, so numeric columns cannot sit on the right. Every column needs a fixed pixel width, so no column can fill the space that is left. Only one row can be removed at a time. After storing a new or edited record, the list keeps the old selection instead of selecting the record just stored, and a selected row may end up scrolled out of sight.

Today the page keeps a vector of booleans, one per column, saying whether the column is centred. A small helper turns that flag into either centred or left alignment, always with vertical centring, and the same helper is used for the header and for every cell at fill time. Each column's width is applied directly with setColumnWidth, and the last section is told not to stretch. The minimum section size is lowered whenever a column's width is below the style's minimum, so that narrow 20-pixel marker columns can exist. fill() remembers selectedKey(), clears the list, and reselects that key while rebuilding. removeItem() works only on the single selected row.

For alignment I will give the column struct a rightAligned flag that defaults to false, so existing column tables keep compiling and look the same. The helper will take the whole column, and right alignment will win over centring. I also want to store the computed Qt::Alignment per column in place of the booleans. Then fill() does not need to recompute it for every cell, and adding another alignment later needs no change to the stored shape.

For a column that fills the leftover space I need a sentinel width, kRemainingWidth, which is -1. Such a column gets QHeaderView::Stretch as its resize mode instead of a fixed width. Because the last section still does not stretch, the filler can be any column, not only the last. The minimum-width loop has to skip negative widths. Without that check, -1 would be smaller than the minimum and would be passed on as the new minimum section size.

For selection, a page that has just stored a record calls selectAfterFill(pk). The next fill() takes that key once, using std::exchange to reset it to zero, and falls back to the previous selectedKey() otherwise. While rebuilding I will only remember the matching item. After the loop I select it, make it current and scroll to it, so a new record at the bottom of a long list becomes visible. Scrolling inside the loop would be wasted effort, since later insertions could move things again.

For removing several rows, a page opts in with allowSeveralSelected(). That sets a flag and switches the view to ExtendedSelection, so single-select pages stay as they are. selectedKeys() walks the top-level items in list order and collects the selected ones. removeItem() uses that list when the flag is set, and otherwise a one-element list made from selectedKey(). It returns early if the list is empty or its first key is 0, which also covers the single-row case with no selection, and it asks confirmRemove() once. It then removes each key and passes the combined "anything removed" result to stored(). I must write the expression as removeStored(pk) || anyRemoved. Written the other way round, the || would short-circuit and skip the remaining removals once one succeeded. Modify stays single-row, and the header comment should say so.

Tests should cover these points. A right-aligned column is right-aligned in both header and cells. A kRemainingWidth column stretches, and the -1 does not change the minimum section size. selectAfterFill selects and scrolls to the given row and applies to one fill only. On a multi-select page, removing several rows asks once, removes all of them, and reports stored when at least one removal succeeded even if others failed. A page that has not opted in still removes only its single selection.